Product tiles on the sale page should show their stored pictures without the cashier screen stalling. Today, when a tile needs its image, decoding large picture bytes can slow the UI. It also happens over and over. A tile's picture should be prepared in the background and scaled to about the tile's size. It should then be reused. Meanwhile the tile shows its initials. Bytes that are empty or not a valid picture should be tried only once and then left to the initials, not retried on every repaint.

The sale page renders product tiles. A tile image, when present, is probably decoded straight from its byte array wherever the tile is painted, so a 1200 by 800 PNG costs a full decode on the UI thread each time. That work is wasted because the tile only needs something around 400 by 400. I want a small cache object, `sale::TileImages`, declared next to the sale page. Its `image(id, bytes)` returns an optional image. The first call for an id starts a background decode and returns nothing. A `decoded(id)` signal tells the page to repaint that tile.

I prefer this to decoding eagerly when the catalogue loads, because that would block just as badly for large catalogues. I also prefer it to caching the full-size image, which wastes memory. The image is scaled to cover 400 by 400 while keeping its aspect ratio, so 1200 by 800 becomes 600 by 400.

The edge cases matter. A second request for an id that is still decoding must not start another decode. Empty bytes and bytes that are not a picture must be remembered as failures. That way they never emit `decoded`, and later calls return nothing at once without retrying. The sale page itself then has to ask the cache for tile images and repaint on the signal.

The test should cover several points. It should pin the deferred first answer and the single decode despite the repeated request. It should check that exactly one signal arrives, for id 7, and that the result is 600 by 400. It should also confirm that the bad inputs stay silent after a short wait and keep returning nothing.